Stopping an export or save only works when the picture goes through the general image writer. A TIFF or GIF still that is already encoding runs on to the end after a stop, so a large file keeps the user waiting. The stop should end the TIFF writer (plain or compressed) and the GIF still writer as well, and leave any existing file at that path untouched with nothing stray beside it. An unstopped save must write the same bytes as before. The ICO and ICNS writers also need to keep the original file when the disk fills, as the other writers do.

Today `stopEndsTheEncode` covers only `IQImageSavingHelper`, through its `stopCheck` member. The check answers yes on its third call (`asked > 2`). The test then expects exactly one call after the stop, the old "precious" contents still in place, and no other file in the folder. `IQTiffSavingHelper::saveTiff` and `IQGifSkiSavingHelper::saveGif` are static functions that take no stop at all. The export thread's `writeImage` hands a stop only to the general writer, so a TIFF or GIF still export cannot be cut short once its encode begins.

I want both static savers to take a trailing stop callback after the reason pointer. An optional last parameter leaves callers such as the crop dialog as they are; it passes only `&reason`. The export thread can then hand the same `stopCheck()` to all three writers and to the VovU frame reader. Turning the TIFF and GIF savers into objects with a `stopCheck` member like `IQImageSavingHelper` would also work. But they are called in one shot, and an optional parameter is the smaller change.

The test should not be written three times. I'll add a `writer` column and a `stopAt` column, and wrap the choice of saver in one `save` lambda that takes the stop callback. The check becomes `asked >= stopAt`. With `stopAt` of 3 this is the same as the old `asked > 2`, so PNG and JPEG are pinned as before. TIFF runs both uncompressed and LZW, because the compressed path probably writes in a different pattern and each path must honour the stop. For GIF still I use `stopAt` 1, since the encoder looks at the stop only a few times per frame. Its worker threads may each look once more after the stop, so for GIF I only require at least one call after the stop. The other writers must still see exactly one.

The second half also needs a firmer check. Before, an unstopped save only had to succeed and ask more than three times. Now I save once with no callback and keep those bytes. Then I save again with a callback that always says no, and require more than `stopAt` calls and identical bytes. That shows that watching the stop is asked for all through the encode and does not change the output. For GIF this means a deterministic encode, which I expect from a single still at a fixed quality. If the bytes differ, that needs a look rather than a looser test. `verifyOnlyFiles` still guards against a leftover temporary after a stopped write.

`fullDiskKeepsTheOriginal` gets rows for ICO and ICNS. They call `saveIcoFile` and `saveIcnsFile`, which are included here from `pipeline/iqiconwriters.h`, each with the image and a 64 by 64 copy. ICNS also needs its type codes, given as integers with a comment naming "ic07" and "ic12". Both pass `&reason` so the test can expect a failure with a reason, the same way as the other rows. I still need to check that these writers go through the same temporary-and-replace output path, or the test will rightly fail.

Beyond this test, the export thread needs its own checks. One is that a stop asked for before any work emits no `saving`, no `saveFailed` and a `saveFinished` reporting false, with an empty output folder, across every format and mode. The crop dialog should show the writer's reason in its message box. Since the writers share this output path, that dialog should also clear stale temporaries in the target folder first.